The code that reads string values and the code that splits list values each keep their own copy of the same escape rules (\s, \n, \t, \r, \\). Because the two copies can drift apart, a future change to escaping could land in one reader and not the other. Both readers should decode escapes from one shared definition. User-visible results must not change: a list still treats "\;" as a literal semicolon, while a plain value still keeps "\;" as written.

Today UnescapeValue and SplitList each walk the raw text with their own loop and switch. Both map \s, \n, \t, \r and \\, and both keep a trailing lone backslash as is. The only differences are that SplitList ends an item on a bare ';' and turns "\;" into ';'. UnescapeValue, like any unknown escape, keeps the backslash in "\;" so a later list reader still sees it. I want one loop in an anonymous namespace with the escape table written once. The loop takes the split character, the item being built and a callback that ends an item.

I could have SplitList call UnescapeValue on each piece after splitting. That fails because the split has to respect "\;" and "\\" before unescaping, so the two steps can't be separated cleanly. A single pass that knows the split character is simpler. Passing 0 means "never split", so the check must be `split && c == split`, not a plain comparison. Otherwise a NUL byte in a value would end an item through an empty callback. The same guard applies in the default branch: the backslash is dropped only when the escaped character is the active split character. So "\;" still becomes ';' in a list and stays "\;" in a plain value. A template callback lets SplitList pass its existing flush lambda unchanged. It still calls flush once more after the loop.

Tests should pin down that nothing changes. "\;" should survive UnescapeValue as written and become a literal ';' inside one SplitList item. An unknown escape such as "\x" should keep its backslash in both readers. A trailing backslash should be kept. "\\;" should split after a single backslash. A value with an embedded NUL should come back whole from UnescapeValue.